In this header's block of extern declarations, the trailing comments on SOUNDAVAIL, SCRATCH and SAVEBFFR are padded with extra spaces to line up in a column. That breaks from the project's formatter output and shows up as noise whenever the file is reformatted. The comments should use normal spacing.

The extern block declares the sound-card globals, SCRATCH and the saved-screen state. A few of the declarations carry trailing comments that are padded out to a shared column, and the comment text explains what each variable holds. SOUNDAVAIL is 1 when the catalogue holds a driver, SCRATCH holds detection hints for the configuration pages, and SAVEBFFR is the whole screen found at start. The padding is probably left over from hand alignment. The project's formatter would instead put two spaces before each comment, so every reformat shows spurious whitespace changes. I'll rewrite these three lines to that two-space form and leave the comment text and the declarations untouched.

Aligning the other comments to a wider column would be the other option. That fights the formatter, and it still gets undone on the next run. Nothing about behaviour changes because the edit is whitespace only. A test isn't meaningful here beyond confirming that the file still compiles and that a formatter check passes cleanly on it.